Ctrl+Z and Ctrl+Shift+Z only work when keyboard focus is inside the measurement table. A re-selection is made in the image view, so undoing it with the keyboard there does nothing. Undo and Redo should work wherever focus is in the main window, and still work in the table when it floats on its own.

Right now the dock builds its undo and redo actions from m_pUndo with a Qt::WidgetWithChildrenShortcut context and adds them only to itself. The shortcuts therefore fire only while focus is in the dock or its children. AddFileMenuActions creates a second, separate pair of stack actions for the menu. A re-selection is made by double-clicking in the view, which probably leaves focus there, so Ctrl+Z never reaches the stack. Registering the shortcut somewhere else would risk an ambiguous shortcut against the dock's own action. Instead I keep one pair, store it in m_pUndoAction and m_pRedoAction, and switch it to Qt::WindowShortcut. I add it to the dock, to the frame in InstallMeasurementWorkspace, and to the menu. Being on the dock covers the floating window; being on the frame covers the main window. Because it is the same QAction everywhere, there is no ambiguity. Undo/Redo accessors let the install code reach them, which needs a QAction forward declaration.

The test should activate the frame, focus the view, and send Ctrl+Z there, rather than calling undo() directly. It then checks that the row's marks come back.